Registry storage and prefix file access are each bound to one concrete implementation, so nothing else can stand in for them. They should become replaceable abstractions. The temporary-prefix test fixture must keep opening the real SQLite-backed registry and the real prefix file access.

Today the fixture builds its file access with make_unique of SistemaArchivos over the prefix. It opens the registry lazily in registro() with make_unique of Registro, using the prefix's RutaRegistro and the fixture's regional settings. Registro and SistemaArchivos are turning into general interfaces, and the SQLite store and the per-prefix file access become named implementations. Once that happens, making the general type directly probably stops compiling, or at least no longer says which backend the fixture means. So the fixture constructs ArchivosDelPrefijo and RegistroSqlite, and its header member types follow.

registro() keeps returning Registro&, so tests that only need registry behaviour keep going through the general type. The lazy first-use opening stays as it is. archivos() now hands back the concrete file type. The CLI entry point and the tests that open a second store directly need the same rename. The store now throws when a write is refused instead of silently returning, so that path probably deserves a test. Persistence across two openings and the clear error for an unopenable path should still hold.